The grid locator state tests are fragile when the machine is slow or busy. If the initial load takes longer than the default wait in the shared mount helper, the wait gives up. The test then carries on against a half-initialised state and produces a pile of confusing follow-on failures instead of one clear report. The wanted outcome: the mount step allows generous time for loading on slow runners. If mounting really fails, each test stops right there with a single failure that points at the mount step.

The fixture's mount() calls initState() on the state and then spins until isLoading goes false. It uses ui_input::spinUntil with no explicit timeout and wraps the call in ASSERT_TRUE. Only after that does it set the viewport size to 800 by 600, mark the map ready and move the controller to 50, 10 at zoom 5. Every GridStateTest body starts with a bare call to mount(), either right away or after some setup such as huntingOn or writing the place_grid_lines preference.

There are two problems. The first is the wait itself. Whatever spinUntil's default budget is, it is a fixed wall-clock limit, and loading the state probably involves stores and file work that can stall under CI load. A slow start then fails the test for reasons unrelated to what it checks. The second is how the failure is reported. In googletest, an ASSERT inside a void helper only returns from the helper, not from the test. After a failed mount, the test goes on to call handleGridInput, onMapTap or zaroZeroduzManager on a state that never finished loading and never had its viewport or camera set. The result is a burst of unrelated EXPECT failures, or worse, a dereference of something not yet there, which buries the real cause.

For the first problem, I pass an explicit 30000 ms timeout to the loading wait. spinUntil returns as soon as the predicate holds, so this only raises the ceiling. Fast runs take exactly as long as before, and slow ones get room to finish. It is an upper bound, not a sleep. Related fixtures for the map page and map sharing need the same 30000 ms ceiling on their loading waits, so the suites behave the same way.

For the second problem, I wrap each call site as ASSERT_NO_FATAL_FAILURE(mount()). That makes the test abort when mount recorded a fatal failure, so the report shows one failure at the mount line. I considered moving mount() into SetUp, where a fatal failure already skips the body. That does not work here, because several tests must call huntingOn or set preferences before mounting so the manager reads them at start-up. Another option was having mount return a bool and asserting on that. But ASSERT_TRUE cannot live in a non-void function, so I would have to restructure the helper. Wrapping the calls keeps mount as it is and is the standard googletest idiom. It also covers any future fatal assertion added inside mount. The companion fixtures do the same around their open() helpers.

Edge cases: in the test that creates a ScopedFakeClock, the clock is still constructed after mount, so the real-time loading wait is untouched by the virtual clock there. Tests that configure stores before mounting keep that order. One test calls huntingOn after mount and relies on the notifier instead, and it also keeps its order. I only need to be careful to wrap every mount() call site. A missed one would quietly bring back the cascading behaviour. The plain TEST for the camera, which has no fixture, does not mount and needs nothing.

No new test is needed. The behaviour to confirm is that passing runs are unchanged. If loading is artificially stalled past the limit, each affected test should fail once, at the mount assertion, and then stop, with no follow-on failures from the test body.